The edition tests are hard to read. Large parts are long, repeated boilerplate: field-by-field equality checks, a paragraph literal split over many lines, a corruption check pasted twice, and a refusal table where every lambda spells out the full parameter types. The code around each case hides what it is testing. I want these tests shorter and easier to scan, in the same style the viewer and typesetting tests are moving to. Each test must cover the same behaviour and still say clearly which case failed.

Today `ExpectSameInformation` compares two `BookInformation` values with eleven separate `EXPECT_EQ`s, one per field. The periodical-record test checks four fields of a `SourceRecord` the same way. `DamageIsReportedNeverFollowed` copies the packed bytes, changes one byte, checks for `kCorrupt`, and then does all of that again for a second offset. `RefusedBooksLeaveTheOldFile` has a vector of `std::function` and expected-code pairs, and every lambda writes out `DeviceEdition&, BookInformation&, WriteOptions&` in full. Nothing here is broken. The repetition just buries what each case means, and the other test files are being tightened the same way.

For the equality checks I'll compare tuples. One lambda builds a `std::tie` over the eleven fields, and I compare `fields(a)` with `fields(b)` in a single `EXPECT_EQ`. The source record is checked against `std::tuple("IKL", "P", 42, "feed-7")`. The string fields then compare against `const char*` through `std::string`'s `==`, and `issue_number` compares against an int. The cost is that one failure now reports the whole tuple and not the one field that differs. gtest prints the members of a tuple, and these fields are strings, bools and integers, so the mismatch is still readable. This needs `<tuple>` included.

The corruption test becomes a loop over (offset, xor mask) pairs: `fork + 15` with 0x01, which is the declared size, and `fork + 20` with 0x55, which is in the stream. Each pass makes a fresh copy of `packed`, so the two mutations can't stack. I also stream `at - fork` into the failure message, so a failure says which offset went wrong. One edge: the first mutation used to add 1 to the byte and now flips its low bit. Both always change the byte, but the resulting value can differ. I think that's fine, because the test only needs the declared size to be wrong and still caught. It is still worth confirming the reader rejects either value. I'm keeping the `ASSERT_EQ` on `kFlagCompressed` ahead of the loop, since the offsets only make sense for a compressed fork.

For the refusal table, a `Change` alias names the `std::function` type once, and the lambdas take `auto&` parameters. A generic lambda converts to that `std::function`, so each row becomes one line. The row that sets three fields uses the comma operator, so it fits on one line as well. I'm adding a comment that 5 means an invalid argument and 6 an overflow, because a bare number in each row says nothing. The loop that applies each change and checks that the old file is untouched stays as it is.

In `RichEdition`, the paragraph with links had its initializer spread over seven lines inside the brace-enclosed block list. I'll pull the runs into a named `linked` vector and pass it in, so that block fits on one line like its neighbours. The runs, their styles and their link indices stay exactly the same, so nothing that later checks links or text against this edition should change.

No production code changes. A good result is that every test passes as before, with the same cases. In particular, both corruption offsets must still report `kCorrupt`, and all eleven refusals must still return their codes and leave the earlier file byte-for-byte intact. I'll also break one field on purpose to see what a failure prints, and make sure the tuple output points to the wrong field clearly enough.